Every screen sets its control fonts by spelling out a family name string, a point size and sometimes a bold flag, as in "Arial CE", 9, true. The same handful of combinations is repeated across the address book page, the lab analysis pages, the letter bar and the hematology entry window. A mistyped family or a wrong size compiles silently and gives one control a different look from its neighbours. The screens should pick from a fixed, named set of the fonts the application actually uses, so a typo cannot compile and the look stays consistent.

Right now tab_adresar passes raw arguments to setScreenFont everywhere. The labela and polje helpers, the two sex radio buttons, ddplb_status, dw_pretraga and mle_napomena all get QStringLiteral("Arial CE") with size 9. The three group boxes gb_imeiprezime1, gb_2 and gb_33 get the same family and size with the bold flag set to true. Other screens use the same pattern with "Arial" 9, "Arial" 10 and "Arial CE" 10 bold. Nothing ties these call sites together, so one typo in the family string changes a single control without any warning.

The fix is to limit the choices to the combinations that exist. I'll give setScreenFont an overload that takes a ScreenFont enum value: ArialCE9, ArialCE9Bold, Arial9, Arial10 and ArialCE10Bold, going by what the screens use. Each value maps to one family, size and weight. A plain set of constants or a small struct would also work. An enum, though, lets the compiler reject anything outside the set, and the call sites get shorter and easier to read. In this file every call becomes ScreenFont::ArialCE9, except the group-box loop, which takes ArialCE9Bold. The lower() call that keeps the frames behind their fields stays as it is.

The same treatment applies to command buttons. obj_slova and w_hematologija_unos each have a local makeButton helper. obj_slova's version builds a CommandButton and sets the font from family, size and bold. The one in w_hematologija_unos builds a plain QPushButton and turns off autoDefault so that Enter in an amount field does not press anything. Both can go in favour of a shared makeCommandButton(parent, name, caption, ScreenFont) declared with CommandButton. That only works if command buttons are never the default button, and the hematology window's comment has to say so now, because the explicit setAutoDefault(false) disappears from that file. I still need to check that CommandButton really behaves that way.

Each enum value has to reproduce exactly the font the old arguments produced, including that bold is off unless the value's name says Bold. The ArialCE9/ArialCE9Bold split is the place where a mix-up would be easiest. This file has no makeCommandButton calls, so nothing here depends on the button behaviour.

A test should check that every ScreenFont value resolves to the expected family, point size and bold state, matching the old string-based calls. A second test should confirm that a command button made through makeCommandButton is not auto-default, so pressing Enter in a field activates nothing.